When the program is ended mid-game, for example by a call to exit when the display goes away, the last words have to save the game's result record. Today they can save a state the player never saw, or save it a second time. The record saved should be the one from the last finished frame, saved once. The program should also say what became of it.

Today Game's constructor makes saving the result record the engine's last words, and that holds until the task manager saves it in ~Game. The comment says "until the task manager saves it". That leaves open whether the last words may still fire while that save is in progress. It also leaves open which state they capture. If they read the live result, they can save changes made partway through a frame. That is the case the new test sets up by adding a second file after the frame.

I want update() to finish by publishing a copy of the result record. The last words then save only that copy, and only once. This holds whether the main thread is saving, has already saved, or never reaches ~Game. The header comments change to match: update() ends by publishing, and the last words stay in force until the task manager has saved. The test should check that calling lastWords twice and then destroying the game leaves results.bin equal to the published copy. It should also check the exit lines for the written, not-written and overdue cases.